The dedicated race server has no idea where it is hosted. Run as an Agones game server, it never tells the SDK sidecar that it is ready or healthy, and it never asks to be shut down. Agones therefore cannot allocate it or recycle it. Under systemd it sends no readiness, status or watchdog notices.

I want the server to detect these hosts and talk to them. A fleet should be able to retire a server once it has sat empty after its riders left, or once it has run through the track rotation. Operators need to be able to force the integration on or off and to tune these limits from the command line or the config file.

The config parser today is one chain of key comparisons in `set`, each handing off to `parse_int` or a similar helper. `zvserver_config_defaults` fills in fixed values, and `usage` prints the option summary. None of this covers hosting, so the main loop just runs until `g_stop`. The host code itself goes in its own unit behind `zvserver_host.h`, which main starts, steps and stops. This file's job is the three settings that unit reads: `agones`, `empty_shutdown_seconds` and `rotations`.

I give all three a default of -1, meaning "pick what suits the environment." For `agones`, -1 means decide from `AGONES_SDK_HTTP_PORT` at startup. That is why the value `auto` maps back to -1 and everything else goes through `parse_yes`. An explicit yes or no then overrides the detection both ways, which is handy for testing without a sidecar or for switching it off inside a cluster. For the other two, -1 lets the host unit choose based on whether Agones is in use. The usage text describes 60 seconds empty or one rotation under Agones; those numbers have to match whatever the host unit actually applies. I could hardcode 60 and 1 as plain defaults here, but then a standalone server would shut itself down, which nobody wants off a fleet.

On bounds, `empty_shutdown_seconds` takes 0 to 86400, and `rotations` takes 0 to 1000000. In both, 0 means "never" or "forever," so an operator can turn off just one of the two limits. Negative values are rejected on input, so for the two limits -1 can only ever come from the defaults. That keeps "unset" distinct from anything a user can type. The comment in the header spells out this convention.

Other parts have to move with this. Counting rotations needs to know how many races have really ended, as opposed to restarts caused by late joiners. So `step` bumps a `races_ended` counter just before it calls `zvserver_restart` for a finish, the time limit or the session limit. The main loop breaks out when `zvserver_host_step` returns false, and `zvserver_host_stop` runs before `zvserver_shutdown`. The usage text grows by one option line plus a short paragraph on Agones and systemd behaviour. I rewrap the `fprintf` call so the long string block is easier to read; the existing lines say the same thing as before. I assume the command-line parser turns hyphens into underscores and sends the flags through `set`, as the usage text promises. That still needs a check.

Tests should establish the following. A config file with `agones=auto` yields -1, `agones=yes` yields 1 and `agones=no` yields 0. Values out of range, such as a negative timeout or one above 86400 seconds, are rejected. A 0 is accepted for both limits. The defaults come out as -1 for all three. On the host side, a restart caused by a late joiner must not add to `races_ended`.